The application should offer, at startup, to load edits that were kept when the last session ended. Its texts belong to a new "Wiederherstellung" section of the text table. The test that walks the reachable texts must not fail on texts this run never shows, and it must still keep them accounted for.

This test walks the texts a run reaches. `reachedElsewhere` excuses the rest. It returns true for every text whose section is "vCard", "Fehler" or "Zusatzzeilen", plus a fixed list of single ids such as `Datei_Operationen_DateiformatVcard`. The comment above it warns that any new text belongs either among those this test checks or in that function. The recovery offer's texts will live in their own "Wiederherstellung" section, and this run does not reach them. Left as is, the test would flag them as unchecked.

Every text in that section belongs to the offer. So I match the whole section, the same way vCard and Fehler are matched, rather than listing each new id in the static list. That also covers texts added to the section later. I extend the comment to name the offer alongside the other excused features. The recovery feature needs its own test for its texts. The English file test should still confirm that they are translated.